The agency percentages editor (the "Modificar" window for one lottery) is the only one-lottery value editor we have. Sub-bank percentages, sub-bank maxima and group maxima need the same editor: state and values XA to XM, first comma read as a decimal point, refusals shown with the editor left open. Each editor must send its own routine's argument order without copying the whole form again.

Today TfrmPmodificar is a standalone TForm. It owns every widget as a public member: the agency and lottery labels, the hidden "M"/"A" marker, the hidden lottery combo, the state combo, the thirteen line edits A through M, and the two buttons. It also has its own cmdAgregarClick and FormShow. All the behaviour described at the top of the file is wired into that one class, so a sub-bank or maxima editor would mean a near-identical copy. The other editors differ mainly in which routine they call and in the argument order. porcRecUno has its own shuffled order, and porcMaxUno/bPorcMaxTodo drop the state altogether. So I want one shared one-lottery editor in the value-editors module. Each concrete form becomes a thin subclass that supplies a static spec() describing its routine, places, owner wording and whether it has a state.

Removing the public members means that whatever opens this editor, probably the percentages list's openOne, must now use the base class's fields. I need to check those callers. The base class must handle a spec with no state, since the maxima places have none, and it must keep the comma conversion, the audit, the list refill and the open-on-refusal behaviour. The new editors still need to be registered as forms. Tests should check that the agency editor still sends its arguments in porc_age_uno order, that the sub-bank editor follows porc_rec_uno (value 2 fourteenth, values 8 and 9 repeated), and that the maxima editors send no state at all.